Each request made by CurlWebClient::Get currently starts from a brand-new curl handle. Nothing carries over between calls, so repeated fetches re-open connections and re-load the CA bundle every time. Fetching many catalogue URLs in a row is slower than it needs to be. The client should reuse its connections and its parsed CA store across requests, while each request still behaves exactly as before.

Right now Get builds a unique_ptr<CURL, EasyDeleter> from curl_easy_init() on every call and destroys it on return. That throws away the handle's connection cache and its loaded CA store, so every fetch pays for a new connection and CA parsing. The fix is to keep one easy handle for the client's lifetime. I'll make it a member, easy_, and create it in the constructor's initializer list. At the top of each Get I'll call curl_easy_reset so no option from the previous request leaks into the next. Reset clears the options but keeps the handle's caches, which is what I want. A curl share handle or a multi handle would also allow reuse, but for a single sequential client they add more than this needs.

Moving EasyDeleter into the class means its operator() and the destructor have to be defined in the source file, and the header now needs curl/curl.h and <memory>. If curl_easy_init fails, easy_ is null and every Get returns an empty reply, as a failed init does today. One handle can't be used from two threads at once, so concurrent callers probably need a look. A test should run two gets in a row with different options, for example different maxBytes or a proxy, and check that the second one isn't affected by the first.